Readers of the parsed telemetry object can end up with values from two different parses. Each accessor locks and reads one field, so a view that asks for the trip ID, then the version, then the lists may get some values from before a reparse and some from after. Also, a second thread that calls `setup` while a parse is running returns at once, with nothing loaded yet. Public setters and per-sentence parse helpers also let outside code change the object outside a parse. I want readers to get one consistent result, and callers of `setup` to get the parsed data.

Today NMEAData keeps each parse output in its own member: tripID_, version_, imeiNumber_, userID_, the three maxima, existCarInfos_, store_. Every accessor takes mutex_ and reads one of them. publish writes the store, two of the maxima and the header values under the lock, so no single field is ever half-written. But a view that reads tripID() and then GOPs() takes the lock twice, and a publish can fall between the two reads. The header comment promises snapshots, but only one field at a time. There are also public setters for every one of these fields except store_, plus parseNMEALinesWithLines and the parseQVVER/parseQVSN/parseCARINFO family. These change the object directly, outside any parse, and bypass the private-build-then-publish design.

The second problem is in setup. It checks isParsing_ under the lock and returns when a parse is running. A caller on another thread therefore comes back with empty lists and has to poll isParsing(). It should wait for the running parse and then use its result.

I plan to collect everything one parse produces into an immutable Snapshot and keep only a shared_ptr<const Snapshot> on the object. publish builds the next snapshot as a copy of the current one and sets the store, maxSpeed and maxMotionABS. It sets tripID, version and IMEI only when the parse found them, then swaps the pointer. Fields that publish leaves alone, such as userID and the car-info values, carry over from the copy. A public snapshot() gives a reader one pointer it can read many values from without further locking. The single-value accessors, and the private store(), read through it. I prefer this to handing readers the mutex, which would leak locking into the views. It also avoids copying a struct of lists on each read, since the store is already shared. The carry-over locations stay as plain members. Callers set them before a parse, so they do not belong to the parse result. The setters and the per-sentence entry points go away, which leaves the parse as the only writer. The two tests that used those functions have to be deleted.

For waiting, I add a condition_variable, parsed_. setup takes a unique_lock and waits until isParsing_ is false. It then returns if a version or trip ID is already present; otherwise it goes on to check the preparse or run the parse. So a waiter that finds the earlier parse produced no header, as with an unreadable file, starts its own attempt. That fits the existing test about unreadable files being retried. The tail of setup must notify parsed_ after clearing isParsing_, or waiters hang. I will make sure notify_all happens there. preparse() still returns nullptr during a parse, which is fine because it is only an optimisation.

Edge cases: publish dereferences *snapshot_, and the guards in setup and preparse read snapshot_->version. So the constructor has to install an empty Snapshot, and I need to check that part of the implementation. The preparse check compares basedOn to snapshot_->store by pointer, which is the same test it made against store_ before. Waiting while holding nothing but the condition's own lock is fine. I should still check that no code path calls setup from the parsing thread itself.

Tests should start a parse on one thread, call setup on another, and check that the second call returns with the lists and header filled. They should also show that a snapshot taken before a reparse keeps its old values while a new one shows the new values. Existing parser tests need to keep passing through the accessors.